The kill-during-save test does not really cover the moments it claims to. It times one clean save and then spreads SIGKILLs over roughly that span. But saves that follow killed ones take longer, because the unsynced pages those leave behind slow the next sync. So most kills land early, and the rename and the time after it are barely hit. One timing sample is also noisy. The test should cover kills before, during and after the rename on every run. Each run should start from the same disk state, and each kill's delay and outcome should be reported so failures can be diagnosed.

Today the test writes the old 50 MB program over the target with writePlain and runs one full save in the child. It takes the elapsed milliseconds as saveMs. Each of the 20 runs then rewrites the target with writePlain, starts the child, sleeps a random delay below saveMs times 1.1, and sends SIGKILL. It checks that the result hashes to either the old or the new content and that the only other files in the work directory are the writer's temporaries. The run does not report each kill's delay or outcome, so I cannot tell whether the window reached the rename.

There are two causes. First, the reset through writePlain probably leaves 50 MB of dirty pages in the cache. Each following save's own sync then pays for them, so the save under test behaves differently from the one that was measured. Killed saves also leave unsynced temporaries behind, which adds the same kind of drag. The measured time is therefore an underestimate for the runs that matter, and 1.1 times it is not enough to push kills past the rename. Second, one timing sample is easily thrown off by cache warmup or other load.

I will add a small resetTarget helper. It opens the target with WriteOnly | Truncate, writes the bytes, checks the full length was written, flushes, and calls fsync on the handle, so every save starts from a synced old program. I use it both in the timing phase and before each kill run. I could have adjusted writePlain itself, but it is a shared helper and probably used elsewhere without any need to sync. Adding fsync there would slow or change other tests, and that still needs a look before anyone touches it. The helper needs unistd.h for fsync.

For the timing I run the clean save three times, each after resetTarget, verifying normal exit, exit code 0 and the new hash each time. I sort the times with std::sort and take the middle one. A median of three is robust to one outlier without making the setup slow. A mean would let a single slow first run inflate the window. The kill window becomes twice the median. Kills landing after the save has already finished are harmless: the result is simply new, which is still a valid outcome. A wider window costs only some runs that test the "after" case, and that case is worth covering anyway. The QProcess for timing now lives inside the loop, so each iteration gets a fresh process object.

Edge cases: saveMs stays at least 1 through qMax, so random.bounded gets a positive bound. The delay is cast to int, which is fine for a save that waits at most 300 seconds. resetTarget returning false fails the test through QVERIFY, just as writePlain did. The leftover-temporary check is unchanged and still accepts only prog.iso and the writer's temporaries.

For diagnosis, each run logs its index, its delay and whether the outcome was old or new through qInfo. A run where every kill yields old, or every kill yields new, then shows at a glance that the window is off. The header comment should also stop calling the window the "normal" save time. What the test must pin down is that no kill, at any point across twice the median save time, leaves content that is neither old nor new.